The Cell implementation does not follow the project's formatting conventions. Its closing namespace comments use one space before the `//` instead of two. Several short member functions are written on a single line. A long subtraction breaks its line before the operator rather than after it. Two `std::find_if` calls overrun or wrap in a way the formatter would not produce. I want the file brought into line with the same style the neighbouring readers, headers and tests are being moved to. Behaviour must not change, and later edits should produce clean, reviewable diffs.

Right now the file mixes styles. `orderBefore` and `removeAllChildren` each have their body on the same line as the signature. The closing comments of the anonymous namespace and of `StaffKV` use a single space before `//`. In `updateLength`, the unsigned subtraction that avoids signed overflow breaks before the minus sign. The lambda passed to `std::find_if` in `removeChildByKey` sits on a very long first line. The elements of the call in `removeChild` are aligned under the opening parenthesis. The related header, the reader and the tests are all being converted to one style. That style puts function braces on their own lines, two spaces before trailing comments, operators at line ends, and continuation indentation instead of alignment. This file is being converted along with them.

I apply the same rules here rather than hand-tuning each spot, so the result stays stable when the formatter runs again. For the two `find_if` calls, I break after the `=` and indent the call, instead of keeping the old alignment. In `removeChildByKey` the lambda body indents under the call. In `removeChild` the arguments wrap under the opening parenthesis. This is the layout the tool settles on for lines that exceed the column limit. The cast chain in `updateLength` keeps its two `static_cast<std::uint64_t>` operands and the outer cast. Only the line break moves, so the wraparound arithmetic is untouched. The comment explaining the subtraction stays as it is.

Nothing functional should change. `lessThan`, the child-removal search by key that compares `m_keyHash` and then `m_key`, and `countKindAt` keep their logic. Any other files still left in the old style probably need the same pass. I'd check that the formatter config is committed, so contributors don't drift back. No new test is needed. The existing tests covering cell ordering, child removal and length computation should pass unchanged, and that is what confirms the reformat is purely cosmetic.